When root runs the program (or installs it) so that it sits in a system folder such as /usr/bin, /usr/local/bin, /bin, /sbin or /opt, the settings files get written there. That folder is writable for root, so the files land beside the executable and outlive the package. They should go to the user's own config folder instead. Portable copies and build folders should still keep their settings beside the executable.

Right now SettingsFolderFor returns programFolder whenever FolderIsWritable says the user may write there. It falls back to the same folder when UserConfigFolder fails. Writability is the only test, so for root every system bin folder counts as "a folder of its own". Files left there survive uninstalling the package. I'll keep the writability rule and add after it a check that the folder is not one of the system's program folders. I'll call it IsSystemProgramFolder, probably kept beside the host-path helpers. The files stay beside the executable when both conditions hold. If UserConfigFolder cannot produce a folder, programFolder is still returned, as before. A fixed list of system prefixes is simpler and more predictable than guessing from ownership or from package metadata.

The test should map a drive to the host root (S:=/) so that S:\usr\bin\, S:\usr\local\bin\, S:\bin\, S:\sbin\ and S:\opt\ resolve to real host paths. Each of these should give the XDG config folder's tarnwick subfolder. A writable temporary folder and a portable subfolder inside it should still return themselves. That covers the rule on both sides and holds whether or not the test runs as root. The header comment on SettingsFolderFor should describe the new rule.